Several sources have drifted from the project's clang-format style. Some lines run past the column limit, the aligned `kKinds` event table in the input recording code is padded wider than the formatter wants, a nested ternary in `run` has misaligned columns, and a test helper signature is wrapped although it fits on one line. As a result, running the formatter over the tree rewrites these files, and every unrelated edit nearby picks up format noise. The sources should match the formatter exactly, so that reformatting is a no-op and reviews show only real changes. Behaviour must not change.

This is purely a formatting pass, and nothing it touches should alter what the code does. In the input recording file, the `kKinds` table pads its first column so the second entry of each row lines up. The current padding is one space wider than the formatter produces, so each row needs one space fewer. Two lines in that file are too long and need to wrap. One is the header string built in `record_start` ("zav-input 1 " plus "jp" or "us"). The other is the `parse_int` check in `parse_recording` that returns `fail("bad number ...")`. The limit is probably 100 columns, judging by which lines the formatter wraps and which it joins.

The same cause reaches other files. In `cursor_request`, the declaration of `r` and `b` with `std::min` overruns the limit, so `b` moves to its own continuation line and stays in the same declaration. In `run`, the ternary chain that picks the input layout (replaying, Japanese keyboard, else US) has its `?` and `:` columns slightly off, and needs realigning. In the input test, `send` is split over two lines although the whole signature fits on one, so it gets joined. I am reformatting by running the formatter, not by hand-tuning each line. Hand edits would just drift again, and the point is that the tool's output is the source of truth.

The edge cases are about keeping semantics intact. Splitting the `if` in `parse_recording` so the `return fail(...)` sits on the next line keeps it a single-statement body without braces. That is fine, but I want to confirm the formatter doesn't reattach anything else. In `cursor_request`, `b` must still be declared as `int32_t` together with `r`, not become an assignment. The message strings and the header text must stay byte-for-byte identical, because recordings written before and after the reformat have to stay interchangeable.

No new test is needed. The proof is that running clang-format over these files yields no further changes. The existing tests, including the recording round-trip and the `InputTest` cases that use `send`, should pass unchanged. Other files may need the same treatment once the formatter is run across the whole tree.